The File menu's import entries for Desktop, Start Menu and Favorites do nothing: the main window ignores them. Users want to pick existing shortcuts and import them as commands. They also want a warning before saving a command name that Windows resolves to another program ahead of App Paths.

Today the main window's command handler drops the import menu ids into its default case, which only says the import wizards come later. The header declares OpenNewCommand and the CommandListOwner overrides, but nothing for importing. I'll add OpenImportWizard(ImportSource) to the main window and route each of the three menu ids to it with its source. Including the import rules header gives me ImportSource. The wizard should only open while the user list is visible, as the other user-list actions expect.

The editor's ValidateInput now needs a ShadowIndex, and it gets it from CommandListOwner. So MainWindow overrides ShadowingPrograms and keeps a shadows_ member. I'll build it once in FinishNormalStart from SystemSearchOrder, so the system search is not walked on every validation. The cost is that the index can go stale while the program runs. Tests should check that each menu id opens the wizard with the matching source, that nothing opens while the system list is showing, and that the editor asks before saving a shadowed name.